The lottery calculators (chase, multiplier and wave) can produce amounts beyond what a double holds. Examples are a huge prize, or a multiplier that keeps doubling. When that happens the result table fills with "inf" and "nan", and it reads like a real result. A calculation whose amounts overflow should instead show a clear error asking the user to lower the prize, multiplier, bets or periods, and it should leave no table.

Each calculator now keeps its own rows, message and error flag. Each also has a private `_fail` that clears the rows and prefixes "⚠️ ". The multiplier calculator's `calculate` returns `_fail` for bad inputs. Nothing looks at the computed rows themselves, though, so any multiplier, cost, cumulative, win, profit or rate that becomes infinite or NaN goes straight into the table. Adding a finiteness check to each of the three calculators would copy the same logic three times. I'd rather pull the rows, message and isError into one shared outcome record with `clear`, `fail` and `succeed`. Then `succeed` itself runs `CalcTable::overflows` on the new rows and turns into `fail` with the overflow text. No calculator can post an overflowed table, and a failure can never leave rows that contradict its message.

Each calculator has to drop its fields and `_fail`, and its accessors must read from the outcome. Each must also report results through `succeed` instead of assigning rows directly, which I still need to do in every `calculate`. The shared period summary string belongs here as well, since chase and multiplier both build it. Tests should cover three things: a row with a single infinite or NaN field fails with the overflow message and zero rows; finite rows keep their message; and `fail` after a success empties the rows.